File > Print and Print Preview should print the engine's specification pages no matter which tab is active. Today the result depends on whichever view has focus, for example a graph or table. Users expect the same engine printout every time.

The document's message map covers run commands and the English/metric unit toggles, but not printing. MFC routes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the active view first. So the outcome depends on which pane tab has focus, and that now includes the real chart and results-table views rather than placeholders. I am giving CEngineFormView handlers for both commands, DoFilePrint and DoFilePrintPreview. When another view is active, the document needs to catch these commands and pass them on to the form.

In CTorvaneDoc I am adding one OnPrintCommand(UINT id), mapped with one-ID ON_COMMAND_RANGE entries so a single handler sees which command fired. It looks up the form through GetViewPointer(kFormViewSlot) and sends it WM_COMMAND with that id. If no form view exists, it does nothing. When the engine form is itself active, its own handler runs first and the document is never asked. I still need to check two things. First, that a graph or table view has no print handler of its own that would catch the command before the document does. Second, that the update-UI state for these commands stays enabled. A test should confirm that printing from the Graph or Table tab gives the engine form's pages.